The test doubles for the file system and for the event sink are driven by poking their public fields directly. Fault injection is chosen with a free-form string, so a misspelled kind never fires, and the test that was meant to exercise a failure passes without injecting one. One batch test also expects the literal text "No space left on device", which ties it to one errno and to one C library's wording. I want faults picked from a fixed, typed set, the recorded state read through a narrow interface, and the expected error text taken from the fault that was actually injected.

Right now the batch tests set up a `FaultyFileSystem` by assigning `fs.failKind` a string such as "write" or "sync", setting `fs.failAt` to the call number that should fail, and clearing `fs.calls` by hand. They read the call log straight from that vector and count entries with `fs.Count("syncdir")`. The event sink works the same way: tests read `ev.statuses`, `ev.warnings`, `ev.progressBegun` and `ev.progressEnded` directly and call `warnings.clear()` between steps. The batch test `AnyFailedWriteOrSyncLeavesTheBankByteForByte` then looks for "No space left on device" in `r.error`.

The main problem is the string-keyed fault. If the fake never matches the kind, it never fails. Every `AddFiles` then succeeds, the `if (r.added) continue;` branch takes every iteration, and the test goes green having checked nothing. The hard-coded message is a second weak point. It assumes the fake fails with one particular errno and that `strerror` words it exactly that way. Both problems come from tests reaching into the double's internals instead of going through an interface that can't be misused.

So I'll give the fake a `FaultOp` enumeration (Write, Sync, Rename, and whatever else it needs) and an `Arm(op, n)` call that sets the fault and the count together. Since the old code cleared `calls` alongside setting the fault, `Arm` should probably restart call tracking too, so that "n" counts from the arming point. I'm keeping a string form through `FaultOpName(op)` because the failure messages stream `kind` and a readable label is still useful there. For the error check I'll add `FaultErrno(op)` so the test can compare against `std::strerror(FaultErrno(op))`. That keeps the assertion honest if the injected errno changes or differs between write and sync, and the file will need `<cstring>`. The call log becomes `Calls()`, a const reference, plus `ClearCalls()`; `Count` becomes `CallCount`. On the sink, the fields become `Statuses()`, `Warnings()`, `ClearWarnings()`, `ProgressBegun()` and `ProgressEnded()`.

One detail matters with the accessor. `SuccessIsDurableAndTheHeaderComesLast` runs two `find_if` calls and compares the iterators they return. If `Calls()` returned a copy, those iterators would point into different temporaries and `EXPECT_LT` would be meaningless. I'll have `Calls()` return a const reference and bind it once to a local `calls`, which also reads better. The wipe test that indexes `calls[calls.size() - 2]` gets the same treatment.

Other suites use the same doubles, so they have to move in step. The records suite loops over rename, sync and write kinds for `ReIndexBank`. The hostile-bank and hostile-header suites clear and inspect warnings. The round-trip, extract, golden-format and purge tests read warnings, statuses and progress counters. The hostile-bank fixture also hand-rolls a file copy into its scratch directory, and that probably belongs on `ScratchDir` as a shared helper while I'm tidying this up. Once the fields are private, the compiler will point out any remaining users, which is exactly the guarantee I'm after.

The behaviour the tests pin down doesn't change. For each armed write or sync failure from 1 to 12, either the batch succeeds with `FileCount` at 4, or the bank file is byte-for-byte what it was and still opens. The bank's last three calls are sync, the header write, then sync, with the data sync ahead of the header. A re-index issues exactly one `syncdir`, after the rename. The unreadable-file case still reports its error as the last status, and the self-add still raises a single "Possible Endless Loop Detected" warning.